The bench tool times reading an entity table or splitting a model, but those figures stand alone. There is no measure of how fast the machine can simply pass over the same file in the same buffer size. Without one, it is hard to tell how far the scanner is from the cost of just touching every byte. I want a third mode of the bench tool that gives that baseline.

Today main takes a mode and a model path, reads the file size for the MB figure, starts the steady clock, and then runs either read_entity_table or the split path, filling `what` with a summary. I want one more branch, "count", that does the simplest useful pass. It opens the file with fopen, reads it in chunks of kiv::kReadBufferBytes (the 8 MiB buffer the real readers use), and counts ';' bytes with a plain scalar loop. The timing and the report then compare directly with the other modes.

Counting semicolons is a fair yardstick: it touches every byte and gives a checkable number. I read the bytes through a volatile pointer so the compiler cannot vectorise or fold the loop. Without that, the "scalar" baseline would quietly become SIMD and mean something else. A failed fopen returns 1, and a zero-byte fread ends the loop. I need <vector> for the buffer. I also extend the usage comment. A check worth making is that the count matches the number of ';' in a small file, and that the baseline stays below the table mode on the same model.